The HNSW insertion benchmark can only build from its own seeded synthetic mixture. Real embedding sets, with their ties and duplicate vectors, never get exercised, so insertion changes go untested on realistic data. I want an optional trailing argument that names a file of raw float32 rows. The benchmark should build from that file, and should fail clearly when the file cannot supply enough data.

Today main always fills data from mixture(n, dim), which is seeded so that two builds with the same arguments produce byte-identical output files. That is fine for checking with cmp that the graph is unchanged, but a smooth synthetic mixture rarely produces exact ties or repeated vectors. Changes to insertion, such as the heap's replace_top and the way equal keys may now be arranged differently, are most fragile on exactly those. So I add an eighth positional argument after lean, following the existing argv convention. It reads n*dim floats in binary, in a single read, and uses only the first `points` rows. A fixed file keeps the byte-identical property, so cmp still works.

Edge cases: a file that is too short or missing sets the stream's fail state. In that case I print how many rows of how many floats were expected and from which path, then return 2, as the other argument errors do. A longer file is fine, because only the prefix is read. The usage comment needs the new argument and a line explaining it. I also need to check that <fstream> is included.